When the disk database cannot be read, or is damaged, the viewer's main window hides it. The category tree and the record lists come up short or empty, and nothing tells the user why. Read failures while loading the tree or listing a category or search should be reported in the same terms as other damage messages.

A few list-handling problems should be fixed at the same time:
- A new listing should open at its first row rather than at the old scroll position.
- Sorting by title should ignore letter case.
- Search-box history should still avoid duplicates that differ only in case.

Right now FillCategoryTree walks m_db.categories() and builds nodes. It has no idea whether that query failed, so a damaged table just yields a partial or empty tree. FillRecordList takes whatever ListResult it is given from the search or from categoryListing and hands it to the model, the cursor and the status bar. It never asks whether the listing is usable. The cause is that the database layer reports errors without ever sending them up to the window. The database side is gaining a ReadFailure out-parameter and a check() on ListResult, so the window has to consume these.

For the tree, I let FillCategoryTree accept a ReadFailure pointer and pass it into categories(). The same failure object also goes to recordCount() in OpenDiskDB. That way the first error is collected once and added to the start messages, rather than shown as a dialog behind the splash.

For listings, I check rows->check() before touching the model. There are two callers with different needs. The search path passes an error string. In that case I fill it through ReadFailureMessage with DamagedData::Disk and return false, leaving the previous list alone, because a refused search should not wipe what the user was looking at. The category path passes no error pointer. There the old list belongs to another category and must go, so I clear it in a shared listingFailed(const ListResult&).

listingFailed empties the model and resets m_rsRecords. It sets the "Node Items: 0" panel and reports the failure through ReportReadFailure. The model can also discover a failure later, while fetching more rows, and it signals readFailed. That signal should route to the same listingFailed, so the handling stays in one place.

On a successful listing I call ListView->scrollToTop() after setRows. Without it, a new category can open scrolled partway down, wherever the previous one was left.

Title sorting needs to match the database's new kByTitle ordering, which uses COLLATE NOCASE. So the column-click reorder uses "Title COLLATE NOCASE". Otherwise clicking the header would give a different order from the initial listing.

The search box is becoming a SearchBox. It refuses the characters that change what the search expression means and emits searchRequested on Enter. That makes searchKeyFilter here obsolete, along with the manual case-insensitive history scan in btnSearch_Click. Both are replaced by addToHistory, which presumably keeps the no-duplicates-ignoring-case rule and the clearing of the edit text; I should confirm that before relying on it. The eventFilter that dispatched to searchKeyFilter needs a look too, so nothing still calls it.

Tests should cover several cases:
- A damaged tblCategory yields an empty tree plus exactly one start message.
- A failing category listing leaves an empty model, "Node Items: 0" and a report.
- A failing search leaves the previous rows in place and returns the error text.
- A second listing starts scrolled to the top.
- The title header sort interleaves upper- and lower-case titles the same way the initial listing does.